The `ferrovane calc` command line cannot start from a saved design file or save the resulting form as one. The windows can open and save designs. Scripts should be able to load a design with `--design FILE`, which picks the calculator itself. They should also be able to write the form after the press to a design file with `--save-design FILE`. That way designs move between the GUI and batch runs.

Today CalcArgs holds the calculator entry and a start that is Empty, Example or Last, plus the actions, the press, outputs, csv and tolerance. It has no way to carry a design to start from or a place to save one. I add a Design value to the Start enum, an optional NamedDesign and an optional saveDesign path. Storing the parsed design, not just its path, lets parsing read the file once and take the calculator from it. That allows `--design` to come first instead of an ID. If an ID is also given, it must match the design's calculator.

The new fields need checks when options are combined. `--design` does not mix with `--example`, `--last` or `--data-dir`. `--save-design` does not mix with a sweep or a tolerance, because it saves the form after the press. The runner writes the design's data-file lines into the private folder and keeps the design's title, notes and explore settings when it saves. Tests should pin down the calculator mismatch refusal and that `--design` works without an ID.